The site analysis window is a fixed-size dialog of 780 by 700 and cannot be maximised, so on a large screen its result and problem lists stay cramped and long addresses get cut off. The lists also let you pick only one row at a time, and there is no way to copy what they show or act on a row's address. I want the window to be resizable and maximisable, with both lists using the extra room. I also want several rows selectable and Ctrl+C to copy them as tab-separated text in the order shown. A right-click menu should copy a row, copy its address, and open it in the program's browser or the system's browser.

Right now SiteAnalysisWindow is built as a Qt::Dialog with a title and close box plus Qt::MSWindowsFixedSizeDialogHint, and it opens at kWindowWidth by kWindowHeight, 780 by 700. Nothing lets the user grow it. The lists come from listView(), which turns off editing and selects whole rows but leaves the selection mode alone. A tree view's default is probably single selection. There is no copy shortcut and no context menu on these lists.

Making the window resizable means replacing the fixed-size hint with Qt::WindowMinMaxButtonsHint and keeping the close box. It also needs a floor, or the lists and their captions collapse. I'll give it a minimum of 560 by 480 and keep 780 by 700 as the size it opens at. The lists already sit in layouts, and the column-sharing code already fills the width by weight, so a wider viewport should flow into the long columns with no new layout work. I do still need to confirm the problem list stretches the same way as the result list. Not every window changes: the welcome window keeps its fixed size and no maximise button, and its own test checks that.

For copying and the menu, I could wire a QShortcut and a custom context-menu slot straight into this window. But the same needs will come up for other result lists. So I'd rather put it in a small shared helper under gui/common, attached as a child of the view. It should build its menu through a menuAt(point) call that hands back a QMenu the caller owns, rather than running the menu itself. That keeps it testable without a modal popup.

The menu offers &Copy, Copy &Address, &Open in the Browser and Open in the &System's Browser. The in-program browser goes through a window signal, openInBrowserRequested, carrying the address. The system browser goes through the ShellPort, as other external opens probably do. Multiple rows need ExtendedSelection on the lists.

Edge cases:
- Rows picked bottom-up must still copy in the order the view shows them, so I sort the selected indexes by row instead of trusting the selection order.
- Each row is its cells joined by tabs and ends with a newline, the last one included.
- A right-click on a row should act on that row's address, taken from SiteRowModel::UrlColumn.
- A right-click on empty space should probably leave the address entries disabled.
- Copy should be disabled when nothing is selected.

The tests have two jobs. growsWithItsWindow checks that the window opens at 780 by 700, has the maximise hint, and allows a maximum width above 1400. After a crawl and a resize to 1400 by 900, the result list should show more than five extra rows of sizeHintForRow height, and both lists' viewports should be more than 500 pixels wider. copiesRowsAndOffersAMenu selects rows 2 then 1, presses Ctrl+C on the focused list, and expects rows 1 and 2 in that order. It then finds the helper as a child of the list and opens the menu at row 1's centre. Copy &Address should put the URL on the clipboard. The browser entry should emit the signal once with that URL, and the system entry should leave one request on the fake shell with that target. The test file will need QClipboard, QGuiApplication, QItemSelectionModel and the helper's header.